The main window class carries too much that is not its own. It records each deal as a GIF: it captures frames, starts and finishes recordings and shows a "creating GIF" banner. It also holds the "please wait" banner and the busy flag for charging a rated game. This makes the window hard to read and change. The per-deal movie recording should live on its own. The rated-game charge and its wait banner belong with the account windows. Behaviour must stay the same for players.

Today MainWindow owns a GifRecorder and a banner for it. It has CaptureForGif, which grabs the screen rectangle of the frame when gifCaptureMode is 2 and otherwise falls back to grab(). StartGifRecording finishes the previous deal's recording before it starts a new one with gifFrameDelay. FinishGifRecording shows the CreatingGif banner when frames exist and writes the file into programDir_. A lambda on GifRecorder::Written hides that banner once nothing is still being written. Next to all this the window keeps waitBanner_, charging_ and ShowWaitBanner for the rated charge. None of it concerns being a window.

I'll move the recording into a small DealMovies object in app/deal_movies.h. It is built from Lend(), the WindowHost, so it gets the window, the settings and the program directory without new coupling. It exposes StartDeal, Finish and Recorder. Recorder() on MainWindow has to keep returning the GifRecorder so existing callers don't break. The DealShown hookup stays in the window and calls movies_->StartDeal() under the same saveGamesAsGif and Table-screen condition. ShowMainMenu and closeEvent call movies_->Finish(). The rated charge goes to AccountWindows::ChargeRatedGame. It owns the wait banner and the charging_ guard against a second click, disables the menu while the charge runs, and signs the account out with a notice on failure. The callers in the window that used charging_ need a look so they route through it.

A test should pin down four things. A mid-game deal finishes the previous recording and starts a new one. The banner appears only when frames were captured and hides after the last write. Finish is harmless when nothing is recording. A second charge request while one is pending does nothing.